Error reporting calls such as guarded and WriteErrors take a bare integer (0, 2) to pick how an error is handled. At a call site nobody can tell what 2 or 0 means without reading the helper, and any int is accepted, so a typo in the level compiles silently. Every call site in the meter status form, chart form, log reader and all-meters bar graph should state its error level by a readable name the compiler checks. What happens at each level must not change.

Today every call to guarded and WriteErrors passes a raw int as its last error-handling argument. Most sites pass 2: SetGrid, MeterGridSelectCell and DrawGraph in this form, plus the chart, log-reader and bar-graph handlers. A few logging-only sites, such as DeleteMeterChange, the bad-times report and the "Reading CombLogFile" lines, pass 0. The helpers are shared, so the value means the same thing at every site. The trouble is that nothing in the type says what the value means or restricts it. I want a scoped enumeration, ErrorLevel, with named values: Logged for the old 0 and Counted for the old 2. From the names, 2 probably counts the error in addition to logging it, but I need to confirm that against the helpers. The signatures of guarded and WriteErrors then take ErrorLevel instead of int.

I choose an enum class over named int constants because it refuses implicit int conversion. If any leftover integer literal remains in a file I haven't touched, the build will fail and show me where. In this file the change is mechanical: swap 2 for ErrorLevel::Counted. DrawGraph's lambda is re-wrapped onto its own line to stay within the line length, but its body and the `return true` are unchanged. If any other level value is used anywhere, such as 1, I need to find it and give it a name as well. A test should check that Logged and Counted still behave exactly as 0 and 2 did, for example that a Counted error still raises the error tally and a Logged one does not.